The cross-section network code prints its progress and error messages through its own console helpers in network/xsconsole.h instead of the project's shared core output facility. The network code should report through the same core messaging as the rest of the code base. That keeps output behaviour consistent and removes a network-only duplicate of general console functionality.

Right now this file includes network/xsconsole.h and calls sayAfterBlank for headings such as "Initialising cross-section array..." and for the capacity error in capacityExceeded. It calls sayLine for the "   Done." lines. These helpers are local to the network module, and the sibling files that insert vertices, sample grids and read branches use them the same way. I want every such call to go through core/say.h instead. sayAfterBlank maps to core::sayAfterEmptyLine and sayLine maps to core::say. I'll keep the message text and the leading spaces exactly as they are. capacityExceeded still builds its text with core::AINTEGER and then calls core::EXITS.

I'm changing the call sites rather than keeping xsconsole as a thin forwarding layer. A forwarding layer would keep a second, module-local name for the same operation. Once no caller needs xsconsole.h, it can probably be deleted, but I still need to check for other users first. The related files are being rewritten at the same time, along with some include moves such as gridops/linesampling.h and geometry/geometry.h. A test should check that the printed output, including the blank line before each message, is unchanged.